The decoder source and the code around it use two-space indentation, while the project's style calls for four spaces. The result is inconsistent code that a formatter run would keep rewriting. I want the record decoder brought into the project style: four-space indentation, lines wrapped to the column limit, and short free functions laid out like other functions. Behaviour must not change at all. The decoder's float and double arithmetic and its printed texts are exact and are checked by tests, so this has to be a layout-only cleanup that reviewers can trust.

The decoder file is correct but laid out in the old style. Bodies are indented by two spaces. The three tiny readers S16, S32 and S8 each sit on a single line. The assignment of s.firmwareText from FirmwareVersionText fits on one line only because of the shallow indent. The related header and test files use the same two-space style, and a formatter set to the project's four-space style would touch nearly every line of them. I want them all converted together so the tree formats cleanly.

The cause is simply that these files were written before the style settled, or under a different setting. Nothing is broken. The need is consistency, and a formatter run that leaves these files alone afterwards. I will apply the formatter rather than hand-edit, so that spacing, wrapping and brace placement match whatever it produces elsewhere.

Going to four spaces pushes some lines past the column limit, and the formatter rewraps them. The firmwareText assignment breaks after the equals sign. The two SetScaled calls for the injector pulsewidths move 16000.0f onto the continuation line, and the accel enrichment call moves only its format string there. The ScaleAnalog and SampleTimeText continuation arguments shift right to stay aligned under the opening parenthesis. The one-line S16, S32 and S8 definitions expand into ordinary three-line functions. In the test helper class, the formatter puts public and private at column zero, keeps the short in-class destructor and accessor on one line, and splits the long write check across two lines. I accept that layout rather than tuning the style to preserve the old one-liners; matching the formatter is the whole point.

The part to watch is that nothing semantic moves. ScaleAnalog mixes precisions on purpose: volts go through double and then float, the span is taken in float, and the final expression is in double before narrowing. SetScaled divides in single precision and prints from that float. SampleTimeText divides a float by 1000.0f. A careless hand reflow could change an operand or literal suffix and shift a printed digit. The same applies to the order of checks in DecodeLogRecord: the bounds test against kDecodeWindow, the span lookup, and the CRC compare that zeroes recordType on failure. Each must read the same after the change. I will compare the result token by token with whitespace ignored, and expect no differences.

The decoder header needs the same treatment. That covers the DecodedSample and AnalogCalibration members, including realigning the trailing comments, and the inline vector overload of DecodeLogRecord. So do the decoder tests and the log file tests. No declarations, signatures or defaults change, so callers need nothing. Other sources in the project probably need the same pass if they still use two-space indentation. That still needs a look rather than an assumption.

For testing, no new test is needed for a layout-only change. The existing suite already pins the behaviour that matters: the CRC known answers, flipped span bytes being rejected while tail bytes are ignored, the per-channel value and text cases, and the log directory parsing and decode-all checks. Those must still pass unmodified apart from their own indentation. A useful guard is to have the format check run on these files, so they cannot drift back to the old style.